The quick salary generation window (快速生成工资) has a fixed size, so users cannot resize it. On larger screens, or where the month text is long, the month combos stay cramped. The window should be resizable, and its month selection controls should widen along with it, matching the other payroll windows.

Today FrmGzsC pins itself with setFixedSize at the twip-converted 6600 by 3480 design size. Every child is placed with absolute geometry from Twips::rect, so nothing could follow a resize even if one were allowed. The same pattern runs through the sibling windows: month generation by employee, salary calculation, month-end closing, batch edit and the operator screens. They are all being moved onto the shared DesignLayout helper, so this window should follow that route rather than be rebuilt with a hand-made QGridLayout. Rebuilding it would mean re-placing every label and button and would risk drifting from the design coordinates.

The plan is to swap setFixedSize for resize, keeping the same starting size. After all the controls and connections exist, I build a DesignLayout that stretches the two month combos, DataRC and DataRC0, horizontally only, and then finish it. The labels and the command buttons keep their design positions. A test should open the window at its design size and check that every control sits where it did before. After a wider resize, DataRC and DataRC0 should gain the extra width, and the buttons should keep to their anchoring.